Every report form, this undelivered-births screen included, hand-writes the same plumbing: a local helper that fills in column definitions one field at a time, a query object tied to the main connection and given the right object name, a grid named, given its columns and bound to the query, and a show handler that loads the statement text and opens it. The copies drift apart, for example in which columns are read-only. I want each form to state only what is special about its report and share the rest, so every report screen builds, binds and opens the same way, with no change in what users see.

Right now `undelivered()` builds its `grid::ReportDef` by hand. It makes a `grid::ColumnDef` for the row-number column with `rowNumber = true`. It then defines a local `column` lambda that sets name, caption, field and width and appends each column to `r.columns`, passing -1 wherever no width is wanted. The constructor creates a `db::Query` on `index_f->MyConnection1`, names it "labornotmap", creates a `grid::DataGrid` named "cxGrid1", calls `undelivered()` again to get the columns and sets the query as its source. `FormShow` calls `undelivered()` a second time, feeds `grid::statementText` of the statement name into `setSql`, and opens the query.

Neither part is specific to this form. The death, person and person-name checks do the same, each with its own slightly different lambda or helper, and that is where they drift apart: one sets `readOnly` inside its helper, another takes it as a parameter, another adds `minWidth`. The cure is to keep one set of column constructors in the grid layer (a plain column with an optional width, a row-number column, plus a way to mark a group read-only) and one set of wiring helpers in the shell layer. Those helpers create the report's query from `def.queryName`, build the named grid from the definition, and load and open the statement. The form then includes the report-binding header and no longer needs `index_u` at all.

I could keep per-form lambdas and just tidy them, since the code already points that way. But that leaves N copies of the same eight lines, and the read-only and width defaults would still be decided separately in each file. A shared column helper whose width parameter defaults to the same "no width" the -1 stood for keeps this grid identical while shortening it. For the query and grid, I build the definition once in the constructor and pass it to both helpers, so the query name and the columns come from a single source.

Several things must not change. The query's object name has to stay "labornotmap", so the helper needs to take it from `queryName`, which is exactly that string. The grid must still be called "cxGrid1", because the `cxGrid1DBTableView1Column1GetDataText` handler and anything else that looks widgets up by name depend on it. Column names, captions, fields and the three explicit widths (106, 82, 141) must match. None of this grid's columns is read-only, so I use plain columns with no read-only wrapper and keep the comment that says so. The query should still sit on the main connection, which the shared helper has to do on its own; I need to check that it really does. The grid helper takes an extra argument that I leave empty here, since this report has no lookups or extras.

`FormShow` keeps reloading the statement and reopening the query each time the form is shown, now through the shared open helper with the same definition. The death, person and person-name forms move onto the same helpers, including the read-only grouping and a sex lookup shared out of the person-name check. I should also look for any other form still reaching into `index_f` for its report query.

A test should build `undelivered()` and assert the exact column list: the first column is the row number, with its name, caption, field and width per column and none read-only. It should also construct the form and check that children named "labornotmap" and "cxGrid1" exist with the grid bound to that query, and that showing the form sets the statement's text on the query and opens it.